The lexer does more work than it needs to for ordinary short queries, and lexer.cc hard-codes the Vietnamese units after which a dotted number such as «1.500 cái» groups thousands. That unit list belongs in the ontology next to the unit map, where it can be listed and checked like the other tables. Reading a quantity should find the unit and whether it groups thousands in a single lookup. Building a lexer should avoid needless allocation and byte writes, and number parsing should not be tried where no number can start. Lexing results must not change.

Today `lower_plain` trims with a check for white space beyond ASCII at both ends, even when the end bytes are plain ASCII. It then resizes `out` to the trimmed text's length, which writes every byte once, lower-cases, and resizes again to the final length. Only full runs of eight ASCII bytes go as one word. A run that ends at a multi-byte character, and the last few bytes, go one byte at a time. Each lexer also builds a `std::array` of sixteen `std::string`s for kept texts, although most queries keep none. The quantity path runs a `map_lookup` on the unit index and then a linear `std::find` over `kDotThousandsUnitKeys` on the matched key. `range_end_dots` does the same again.

I am moving the dot-thousands keys into the ontology as a second table of the unit `PrefixIndexSet`. One `longest` pass then gives both hits. A unit groups thousands only when table 1 hit and its length equals the table 0 length, so the longest unit key is itself one of the listed keys. That is what the old check on `rest.substr(unit_at, unit->second)` meant. A separate index for the list would cost a second pass, and keeping the array in the lexer would keep the data in the wrong place. `size_map` also becomes a one-table set, and `map_lookup` reads table 0.

In `lower_plain` I want the buffer to only grow and never be trimmed back. The lexer's text becomes a `std::string_view` into the start of `buffer_`. Its length comes back in a small result struct, together with the Vietnamese flag and a new flag for numeric characters beyond ASCII. Every store writes eight bytes, so the buffer keeps eight bytes spare past the text. That is also why a form's byte array grows to eight, with forms still capped at seven bytes by the `>=` test. A run of ASCII before a byte beyond ASCII is found with `countr_zero` on the high bits. The tail loads the last eight bytes and shifts them down when the text holds at least eight bytes, and falls back to one byte at a time below that. `lower_ascii_bytes` lower-cases only the ASCII bytes of a mixed word. The non-ASCII white-space checks at the ends run only when the end byte is at or above 0x80. The fallback path builds into a local string and swaps it into `buffer_`. Because the text is now a view, the destructor can no longer tell a spare buffer by its address, so a `spare_` flag records that. The size that decides whether to let the buffer go is now `buffer_.size()`, since that is what grows.

For numbers: `step` tries `number_length` in size context whatever the first byte is, and outside it whenever `may_start_number(first)` holds, which probably includes any byte beyond ASCII. If the text holds no numeric character beyond ASCII, no number can start beyond ASCII, so I skip the attempt. The flag defaults to true so the fallback path is safe, and it is computed there too. The kept-text array becomes a `unique_ptr` that is allocated on first use.

Other work follows from this. `text()` now returns a `string_view`, and its callers still need a look. The ontology gets the list and the two-table unit index. The table consistency test should check the list against table 1.

Tests should pin down that «1.500 cái» and a range ending in a dot-thousands unit still read as thousands, while another unit keeps the decimal reading. They should check that the fast lowering matches the slow path for lengths around multiples of eight, including the lengths below eight, and for ASCII mixed with two- and three-byte characters at each position, with mixed case. Numbers written in digits beyond ASCII must still be recognised as they are today. A second lexer on the same thread, and a reused spare buffer after a long query, should also get tests.